A write to the serial line from a worker thread, such as the firmware update or a service command, can wait forever when the device never takes data, for example when it never raises CTS. Only the window's thread is bounded today. The update then hangs with nothing shown to the user. Callers also get only a byte count, so a 0 cannot tell "no port", "stopped", "line held" and "write failed" apart. Every write on every thread should end within the same few-second bound. Each caller should learn how its write ended, so a worker can end its run with a clear message.

Right now `SerialLink::Transmit` gives a `WriteWait` a deadline only when the calling thread's stop token cannot be stopped, which means the window's thread. That deadline is `now + WindowWriteBound(bytes)`: the margin plus four byte-times per byte. A worker gets `std::nullopt`, so both its wait for the writer's turn and its wait for the line end only when the line takes the frame or the worker is stopped. If the device holds the line, an update's write never returns and nothing tells the user why. The function also returns a plain `std::uint32_t`, and 0 means too many things. It can mean an empty or oversized frame, no open port, a worker stopped before the frame, an expired deadline (where the count is forced to 0), or a refused write.

I want two things. Every writer, worker or window, gets the same real-time deadline, and `Transmit` reports how it ended. The return type on the `Transmitter` interface becomes a small result holding the count written and an end reason: Sent, NoPort, Stopped, Held or Refused. For Held it also carries how long the line took nothing. With a deadline always present, `WriteWait::deadline` becomes a plain time point, and `Ended()` and `Left()` lose their optional branches. `WindowWriteBound` becomes `WriteBound`, and its margin setter is renamed to match.

One alternative is to keep the worker path unbounded and lean on a caller-side watchdog that stops the worker. That would report the failure as a stop, not as a held line, and the wording to the user would be wrong. Another is to keep returning a count and add a side query for the last error. That breaks as soon as two threads write. Returning the reason with the count avoids both problems.

The end reason has to be worked out carefully. If the turn is not taken, `Ended()` records whether the deadline expired: expired means Held, otherwise the stop won, which means Stopped. If the port is closed after the turn is taken, the result stays NoPort. After the pause and `WriteCopy`, an expired wait still drops unsent output and reports Held with 0 written. A full count is Sent. A short count is Stopped if a stop was requested, or Refused otherwise. An empty or too-long frame gives NoPort. The observer must not see bytes from a write that expired. Since `written` is no longer forced to 0 when the wait expires, I add an explicit `!wait.expired` check there. The line failure box is still only raised from the window's thread, meaning a stop token that cannot be stopped, and still outside the turn. A worker's caller decides for itself what to say about a held write, so for Held I fill `waited` with `WriteBound(bytes)`.

Other code has to follow. The header comments and the `Transmitter` contract should describe a bound on every write. `PortName()` is added so a worker can word a failure with the port's name. Every caller of `Transmit` in the update engine and the service commands probably compares the count today and needs a look. The link tests switch to `.written` or `.end`, and the held-line fixture calls `SetWriteMargin`.

Tests should pin down a few cases. A worker writing into a held line ends Held within the bound, does not call the line failure handler, and leaves nothing queued. The window's thread on a held line still ends Held and calls the handler once. A worker stopped while waiting ends Stopped well before the bound. Writing with no port, or after closing the port, gives NoPort. A frame too long for one write comes back with 0 written. The next writer after a held or stopped one still gets its frame through.